The simulator's command-reply code repeats itself. DiscoveryReply and CommandReply each carry their own copy of the malformed-element, padding and payload-length tail. HandleCommand also has two near-identical branches for refused and accepted commands, each looking up its own result, code and message. I want this tidied without changing any reply bytes or log text, so the next change to reply shaping is made in one place.

Right now CommandReply takes a result, a code and a message. HandleCommand calls it twice. The refused branch passes refuseResult/refuseCode/refuseMessage and the accepted branch passes commandResult/commandCode/commandMessage. Each branch also repeats the rawReplies check and the QueueRaw fallback. On top of that, both reply builders end with the same tail: an optional malformed element, padding to shape.size, and SetPayloadLength.

I'll narrow CommandReply to take a bool accepted and pick the triple from config_ itself. HandleCommand then computes accepted once, queues through a single rawReplies/Queue path, and returns "refused" afterward. The shared tail moves into one helper used by both builders.

The ordering has to stay exact. The refused reply must still be queued before the early return, and the commandResult check must still come after it. A test should check that refused and accepted replies carry their respective result, code and message elements. It should also check that raw replies are still used in both cases, and that malformed and padded replies come out byte-for-byte as before.